The PPK marker test with RTCM3 input checks epoch satellites weakly. It only asks whether each of the two expected satellites is present, so an epoch carrying an extra or wrong satellite can still pass. When it fails, the message says only "false", with no hint of what the epoch actually holds. The test should pin each epoch's exact satellite set and report actual against expected values, so regressions in the RINEX output are caught and easy to diagnose.

The PpkMarkersWithRtcm3 test has two weak spots. After a MARKER-BEGIN with an empty marker number, it checks r.w.ppkInSite and r.w.ppkSiteId[0] with two separate expectations. For epochs 1 and 2, it compares flag, count and second through logs::fields, which is fine. Satellite membership, though, goes through an EXPECT_TRUE of two count() calls joined by &&. That only proves the two names are present. The header count of 2 does not guarantee that the satellite map holds exactly those entries. And a failure prints a bare boolean.

I'll fold the satellite set into the same logs::fields tuple as flag, count and second. I'll compare it against an explicit expected list per epoch: E11 and G06 for the first epoch, E12 and G07 for the second. For that I need a small helper that turns an epoch's satellites into a vector of names. It probably already exists in this test file; otherwise I add it. The expected lists are written with E before G, which assumes the helper yields names in lexicographic order. The sats container is probably ordered by key, but that needs a check so the comparison doesn't depend on insertion order. With the full list, a missing, extra or misnamed satellite shows up in the failure output next to the timing fields.

In the same spirit, I'll merge the ppkInSite and ppkSiteId[0] checks into one logs::fields comparison against false and 1. That way a failure shows both values together. The rest of the test, including the header-line comparisons and the nan-position case, stays as it is.